The export code uses inconsistent naming. Helper namespaces are lower-case (exportsupport, wmfcharsets), constants have no prefix, and member fields have no trailing underscore. The export sources should follow one convention throughout so they read consistently and new code has a clear pattern to follow.

This file picks a file-naming scheme per export format. exportFileNames returns the single name for most formats and otherwise builds one numbered name per page. staleExportFiles returns nothing unless the format is Wmf. Both call into the shared export helper namespace, which is currently spelled exportsupport. The project is moving that namespace to ExportSupport, alongside WmfCharsets, k-prefixed constants and trailing-underscore members in the WMF, XLSX and RTF exporters. These two call sites therefore have to follow the rename, or the file will no longer compile.

Behaviour does not change. Page counts are still clamped with std::max(1, pages), and only the namespace qualifier differs. I could keep a namespace alias for the old spelling, but that would leave both forms in use, which is the inconsistency this work is meant to remove. The declaring header, and any other caller outside these exporters, probably still needs to be checked. Existing tests on numbered WMF names and stale-file lists should pass unchanged.